Each pane widget (palette box, gradient box, skin view, iso view) carries its own copy of the Qt mouse plumbing: press, move, release, and the handling of a drag that ends because capture is lost. The copies already drift apart. One widget should own this plumbing and drive every pane the same way.

Today PalBoxWidget, SkinViewWidget and the others each forward mousePress, mouseMove and mouseRelease to their pane. Each checks pointer_.captured() before a move or release and turns UngrabMouse or WindowDeactivate into captureLost. They differ in small ways. PalBoxWidget repaints after input, while SkinViewWidget's press refreshes the cursor shape and does not repaint. PalBoxWidget's lost-capture path calls update() and never restores a hidden cursor. The pane classes already share the same four method signatures, so I'll put an abstract interface next to PointerControl with a short comment on the capture rule. A release, and the moves that follow a press, come only while the pane holds the capture. captureLost means the drag ends without waiting for the buttons.

PalBox, GradientBox, SkinView and IsoView then derive from it and mark those methods override. A shared PaneWidget base holds a reference to the interface and does the dispatch once. It updates the shape on enter and on uncaptured moves, and it shows the cursor again if capture is lost while it is hidden. Each widget keeps only its own hooks. One catch is that PaneWidget's constructor takes the pane member before that member exists. It must only store the reference and never call through it. Tests should pin down that uncaptured moves and releases never reach the pane, and that losing capture calls captureLost exactly once and restores a hidden cursor.